Appending a point to a log series, and then having the chart pick up that point's key, reads back into the series' point storage. A tick should stay cheap. It should touch only the memory it writes, because between ticks the curve's points may have dropped out of the caches.

Right now tLogSeriesData::Append clamps the new key so keys never decrease. It does this by reading mPoints.Back().Key. Then tLogChart::AddPoint reads the stored key again through data.Key(data.Count() - 1), so it gets the clamped value. The first read goes into the point buffer at a spot the previous tick wrote, possibly long ago. Min and max already avoid this by living in members. The fix is to do the same for the last key: keep it in a member, have the clamp use it, and expose it as LastKey() so AddPoint can read it without touching the points. I could instead return the clamped key from Append, but Append already returns a bool that callers check, and a cached accessor matches how Min() and Max() work.

The accessor is only meaningful while Count() > 0, like Min and Max, so the header comment should say that. The clamp runs only when the series is non-empty, so the first point sets the key as it is. Clear() must reset the member to 0 along with Min and Max. Restoring a series probably goes through Append too, but I need to check that, since any path that fills mPoints directly would leave the cached key stale. A test should check that LastKey() equals the last point's key after appending a key lower than the previous one, and again after a clear followed by a new append.